Writing a protocol's HTML tables is slower than it should be. A protocol has millions of amount cells, ten for every person's period, and each one pays for its own trip into the file's buffer, its own flush check and a general-purpose number conversion. The sum formatting is also on the hot path for every cell. I want the period rows, and sums in general, written noticeably faster. The output must stay byte for byte the same: the same attributes, the same red colour for negative saldos only, the same sum text, and CR LF line ends.

Today THtmlWriter::PeriodCells writes the file-numbers cell and then makes ten separate calls, AmountCell for eight amounts and SaldoCell for the two saldos. Both go through WriteAmountCell. It builds one cell on the stack, formats the sum once, copies the sum's own length into the text position, and hands the result to out_.Line. So every period costs ten appends to TProtocolFile's buffer, and, I assume, ten line endings and ten checks against kFlushSize. Every copy of the sum is also a memcpy of a variable length, which the compiler usually leaves as a library call.

I don't want a buffered per-cell writer, because the file already buffers. The cost is in how often we cross into it. So I'll split cell building from writing. A free function PutAmountCell writes a complete line, CR LF included, at a pointer and returns the end. One red flag picks the opening: the red opening for a negative saldo, the plain one otherwise. PeriodCells then lays all ten lines out back to back in a stack buffer of ten times the room one cell needs and makes a single call to a new TProtocolFile::Lines. Lines appends text that is already made of whole lines and does the flush check once. EndLine becomes Lines of a bare CR LF, so the flush behaviour stays in one place. A lone AmountCell uses the same path through a one-cell buffer. The buffer can now run past kFlushSize by up to one period's cells before a flush, which is harmless.

The sum is formatted into a local array of kSumTextSize bytes and copied with a memcpy of that fixed size into both places. The pointer then moves on by the real length, and the middle and closing text overwrite the stale bytes. This is correct only if the room accounts for the overshoot. So kAmountCellRoom is the longer opening plus the middle, the closing and twice kSumTextSize. Within one cell, the farthest byte touched is either the second full-size sum copy or the closing after the real sum, and both fit in that room. Each cell in the ten-cell buffer starts where the previous cell's real text ended, which is no later than that cell's start plus the room. So the last overshoot still lands inside ten rooms. The bytes past the real sum in the local array are never initialised, but they are only copied and then overwritten, never emitted.

FormatSumTo is the other half of the cost. It will stop using std::to_chars and write the roubles from a two-digit table, right to left. It counts the digits first so it knows where the point goes, and it writes the kopecks as one pair. The cases to watch are zero roubles, which must still print "0", odd digit counts, where the leading single digit is handled apart, negative amounts, whose sign goes ahead of the digits, and the largest value, which must still fit kSumTextSize.

I also need to confirm that out_.Line ended lines with the same CR LF that the new cells carry. Otherwise the output would shift. The comment over the cell constants should describe the whole line, not just the opening.

Tests should pin the exact bytes of a period's rows against the current output. They should cover a negative saldo, which is red, and a zero or positive saldo, which is not. They should include the longest possible sums in several cells in a row, so an overshoot bug would corrupt a neighbour. FormatSumTo needs checks at 0, 0.05, 9.99, 10, 99.99, 100, 9999, 10000, values around powers of ten, negatives and the extreme amounts.